The main window's tab captions for the four pages are now being translated. In a language whose captions are longer than the English ones, the tab row can be too narrow to show every caption whole, so the page names get cut off or scroll. The window's tab area should reach as wide as the translated tabs need, growing the window if it has to, so that every caption stays fully readable.

Today `WindowFrame::ReachTheRightEdge` widens the device list and tab area only to the right edge of the controls above them, such as the tool buttons that move when the Device Search box grows. The tabs' own width never enters into it. Elsewhere the page captions from `kPageTable` are now passed through `QCoreApplication::translate("PageTable", …)`, so their width depends on the language. A long translation can then overflow a tab bar sized for the English template. To size for that, I build a hidden, throwaway `QTabBar` with the real bar's font and add every page caption, translated with the same context. Its `sizeHint` width, minus the real bar's current width and added to `listBox_.right()`, gives the right edge the tabs need.

I measure a separate bar rather than the live one because the live tabs may not be inserted yet, or may be in another state. If that edge lies beyond the controls, I enlarge `controlsSize_` by the excess over `max(right, listBox_.right())`, reapply it as the minimum size, and let the existing widening code carry the list and tab control. If the tab control has no `QTabBar`, nothing changes. A test should load the pseudo-translation and check that the shown tab bar fits every caption without eliding or scroll buttons.